The benchmark registration for the 32-bit pixel fill has a lambda call that runs past the project's line-length limit, so the formatter flags it. Bring it within the limit and match the formatting used elsewhere, without changing what the benchmark measures.

BM_fillPixels32 passes copyBench a lambda that calls fillPixels32 with the pattern 0x11223344 and a count of n / 4. That whole call sits on one line and is longer than its neighbours, BM_fillPixels8 and BM_memset. The problem is only layout: the lambda body, the pattern, the count and the call to copyBench all stay as they are.

I'll break the line the way the formatter would, leaving copyBench( on the first line and putting the lambda on its own line, aligned under the opening parenthesis. Pulling the lambda out into a named variable would also fix the length, but it would set this function apart from its neighbours. I'll keep the inline style. This is the same kind of line wrap the formatter gives the long typeid pair in the PixelBlitterTest factory table. No test has to change. A formatter check and a build of the benchmark target are enough to confirm that nothing else moved.